When a sale memo is saved with a line whose item_id or history_id carries stray leading or trailing whitespace (spaces, tabs), the line is stored with the padding kept. A later sales return for that memo looks the line up by its trimmed ids, so it cannot find it. The line cannot be returned and shows up as a separate item. Saving, duplicate-save detection and reverting a save should all treat a line's ids the same way the stock and totals steps do, so that such memos can be returned normally.

Today saveSellHistoryAndMemo builds each sell-history row from text(item, "item_id") and text(item, "history_id") as they arrive. The stock and totals steps and the return path work with trimmed ids. So a memo line sent as " HR-00007-h0\t" is stored padded, and when a return names it as "HR-00007-h0" nothing matches. The line is stranded: it can never be taken back and is listed as its own item. The fix is to store the ids trimmed, in the same form the other steps read them.

I could try to make the return lookup tolerate padding instead. But that would leave rows stored padded that the stock and totals steps also disagree with, and every reader would need the same leniency. Normalising once at write time is the smaller change. Two other places in this file compare or delete by history_id and need to agree with the stored form. The duplicate-save check builds the sent set from incoming lines and compares it to historyIds(existing, "history_id"), so the incoming ids there must be trimmed too. Otherwise a resend with padded ids would not be recognised as the same save. revertSellHistoryAndMemo deletes rows by history_id, so it must trim as well, or an undo would miss the trimmed row. I only trim the ids. sell_date, name and the other fields stay as they are. I'll also leave a short comment explaining why the ids are trimmed.

The test should save a memo whose line has item_id padded with spaces around the real item id and history_id padded with a space and a tab. It should then run a return of that line and check that the return succeeds, with the expected figures.